Several benchmarks set up their own Qt application, each with a near-identical copy of the same code: offscreen platform, the project's fonts.conf, and a static application object. The text-engine and RTF benchmarks create a plain GUI application. The item-list benchmark needs widgets, so when a plain GUI application already exists it skips with "no widget application". That makes results depend on which benchmark runs first. The benchmarks should share one setup that works for every one of them, so every benchmark runs in any order.

In this file, `EnsureApplication` returns early if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and `FONTCONFIG_FILE` to the textengine fonts.conf, but only when each is unset, and then builds a static `QGuiApplication`. The RTF benchmark has the same code as `StartApplication`. The printing benchmark builds a `QApplication` instead. The item-list benchmark's `EnsureWidgets` explains the problem in its comment: a benchmark that made a plain GUI application first leaves no `QApplication`. Only one application can exist per process, so the widget benchmarks can only give up. These benchmarks probably share a process, which is why the order matters.

I'll move the setup into one shared helper, `bench::EnsureApplication`, in a `bench/bench_app.h` header, and call it from every benchmark. The helper should create the widget-capable `QApplication`. That is a `QGuiApplication`, so the text-engine and RTF code works unchanged. The other option would be to keep per-file helpers and make each one create a `QApplication`. That would leave four copies that could drift apart again.

The helper has to keep the existing behaviour:
- only fill the two environment variables when they are empty, so a caller can override them;
- keep argc, argv and the application static, so they live for the whole process;
- return early if an instance already exists.

Once the shared helper always creates a `QApplication`, the item-list `SkipWithError` path has no case left to handle and can go. I still need to check how the new header and source are wired into the benchmark build. To check the change, I'll run the text-engine benchmarks and then the item-list benchmarks in the same process. The item-list ones should run rather than skip.